The sound outputs that `--audio` accepts are spelled out by hand in two places: the `--help` text ("auto (default), null, pulse or alsa") and the error printed when `--audio` gets an unknown name. Neither follows the launcher's real list of outputs. If an output is added, removed or reordered, the help and the error quietly go stale. Both should name exactly the outputs the launcher knows, in its own order, with the first marked as the default. The rest of the help text, its layout and the option parsing should stay as they are.

Today each option lives in three separate places. The `kOptions` table holds only a name and whether it takes a value. An if-chain in `Apply` compares the name again to decide which `LauncherOptions` field to set. `LauncherUsage` returns one literal block with every option's line and help typed out. The audio list in that block is plain text, and `main` repeats the same words in its `--audio takes ...` failure message. Nothing ties either string to `kAudioChoices`, which is what `ParseAudioChoice` actually uses. That is why they can drift.

The narrow fix would be to leave the table, the if-chain and the literal alone and only splice a generated audio list into the usage text. That still leaves three lists to keep in step for every other option. Instead I want each row of `kOptions` to carry the whole option:
- its name;
- the name of its value, with nullptr meaning a switch;
- its help line;
- a function pointer that stores the value.

Captureless lambdas convert to plain function pointers, so the array can stay `constexpr`. The parser then tests `option->value` instead of a `Takes` enum and calls `option->apply`, so `Apply` and the enum go away. `LauncherUsage` builds each line by walking the same table.

The audio help carries an `%AUDIO%` placeholder. `LauncherUsage` takes the output names as a `QStringList` rather than reading `kAudioChoices` itself, so this file does not depend on the audio code. The caller decides the names, and the first one is taken as the default. I append " (default)" to that first name before joining. I add a small helper that joins words as "a, b or c" and expose it in the header. `main` can then build its failure message from the same names. In `main`, a `AudioOutputNames` function collects `kAudioChoices` into a list, and both the help and the `Fail` call use it. The header comment on `audio` also drops its hard-coded list. One thing still needs a look: whether the first entry of `kAudioChoices` really is the default. The `LauncherOptions` default is "auto", and the "(default)" marker is only right if "auto" is first in that table.

The layout must not shift. Each line in the old text is two spaces, then the left part padded to 19 characters, then two more spaces, then the help. `leftJustified(19)` followed by two spaces reproduces that. The longest left part, "--screen-name NAME", is 18 characters, so it fits. `leftJustified` does not truncate by default anyway. The heading, the blank lines and the closing note about mp3.ini stay as literals around the loop.

For the joining helper, the edge cases are small lists. An empty list gives an empty string, and a single word comes back unchanged. That is what the `size() < 2` branch returns. Two words give "a or b", and three give "a, b or c". With an empty output list the help would read "sound output: " with nothing after it. That is tolerable, since the launcher always passes its real table.

Tests should pin the helper for zero, one, two and three words. For the usage text, with a given list such as auto, null, pulse, alsa, the output should match the old literal exactly, and a different list should appear in order with the default mark on the first. The parser's behaviour should be pinned as unchanged:
- value options accept both "--name value" and "--name=value";
- a switch given "=value" still errors with "takes no value";
- unknown options are still rejected;
- each option sets its own field.